The workers' reporting interface to the front end still follows the old window-message design. Every report is a numbered message with two bare integers, and what lParam means changes from message to message: usually a COM number, but the slot index for log lines. A failure cannot carry its cause or phase as text. The interface is being reworked into one typed call per kind of report, and the test sink that records reports has to follow. Tests must still be able to count, wait for and inspect reports by slot, and they need the new failure details.

The recording sink currently has one Post override. It stores each report as an Entry holding the ConsoleMessage, wparam, lparam and the slot index. SendLogLine builds the same kind of Entry, but it puts the slot index into lparam as well. log_lines, the two-argument Count and WaitFor all filter on lparam. For log lines that field holds the slot. For posted messages it holds the COM number, which is 0 for a port named by its path. So a test that waits on a path-named port cannot tell two such slots apart, and the sink does not follow the interface's own rule that reports are routed by slot.

Once the interface has typed calls, the ConsoleMessage enum with its WM_USER numbers goes away, and the sink needs its own way to tag entries. I will add a small enum in the test namespace with one kind per sink call. I will keep the flat Entry with wparam, lparam and text and not switch to a variant per kind. Tests already read entries that way, and a flat record keeps the churn in them small. I will write a comment on each kind that carries data saying what wparam, lparam and text mean for it. Each typed override just fills the matching fields. The stage and NVM phase go in as their numbers, progress uses percent as wparam, and a power request uses the command and the delay in milliseconds. A failure stores the code in wparam, the COM number in lparam, the cause in text, and the phase in a new phase string on Entry. I will give wparam and lparam default values so calls that carry nothing leave them at zero.

Starting the write step is a new kind of report with no message before it. Tests that compare posted() against an exact sequence would break if it showed up there, so posted() should leave it out along with log lines, and the header comment should say so. The hook is different: it still runs for every kind except log lines, write-step starts included. The hook is how a test plays the console's part, and a test may want to react to that event.

The filtering functions switch from lparam to slot_index, and their parameters get renamed so the meaning is clear. log_lines already matches on the slot, since SendLogLine put the slot in lparam, but it should read slot_index directly. A log line's lparam drops to 0 and no longer copies the slot.

Any test that calls Count or WaitFor with a COM number needs a look, because those calls now match on the slot. A test whose COM numbers happen to equal its slot indices would keep passing without really checking what it means to. Tests that read a failure's wparam or lparam should still work. Tests that used the ConsoleMessage names need the new kind names.

The tests should pin down several things. Log lines are found by slot. WaitFor works for two path-named ports on different slots. A failure entry carries its code, COM number, cause and phase. posted() leaves out both log lines and write-step starts. The hook runs for a power request so the test can answer it, and it never runs for a log line.